When a module file loads but its datasheet fails the model's checks, the user only sees "Erreur lors de la lecture des données du module", with no hint of what is wrong. The message should also give the model's specific reason, with numbers written using the user's decimal separator.

Right now loadModule calls FModule->Initialize(), and when that fails it shows only ModuleReadError. The module model already knows why it rejected the datasheet, through IdentificationError(), and that text is thrown away. That error is a UTF-8 std::string with numbers written with ".", so putting it into a French message as is would show "38.2 V" where the rest of the interface shows "38,2". I plan to add a small ModuleMessage helper next to the module-file code. It converts the string and swaps each "." that has a digit on both sides for QLocale().decimalPoint(). A "." at the end of a sentence stays as it is, because no digit follows it. I'll append the result to ModuleReadError on a new line.

Doing this at display time keeps the model free of Qt and locale handling. The existing unidentifiable-module test should check that exactly one message is shown and pin its full text: the read error, a newline, then the U_MPP versus U_CO explanation with its comma decimals and final period. This assumes the test runs with a French locale, which probably needs checking. Puissance, Surface and DataModuleOk() should keep behaving as before.